The night's lifecycle is spread across several loose integer flags (idle, voiceLoaded, startAllowed, nightStarted, menuState, and others). They can drift into combinations that make no sense, and every caller has to keep them in step by hand. I want a single night phase that answers "is a voice loaded" and "is a night playing", and the offline test helpers should build and read that phase.

This test support file sets up a loaded state in MakeLoadedState by writing three fields: voiceLoaded = 1, startAllowed = 1 and menuState = MenuState::Loaded. PlayBlock decides whether to prime the stream by checking idle == 0. Those fields are leaving AppState, and MenuState no longer lives there, so both helpers have to move to the phase model. The loading code now reads the phase through NightPlays and NightStarted, and the helpers should do the same.

In MakeLoadedState I assign state->phase = NightPhase::Loaded directly rather than going through EnterNightPhase. The fixture probably has no observer attached yet, and the stream device is set right afterwards anyway. I'd still check that EnterNightPhase does nothing else the fixture relies on. In PlayBlock I replace idle == 0 with NightPlays(state.phase), so a drained or stopped night stops priming exactly as before. The existing offline night tests should keep passing unchanged; that tells me the new predicate matches the old idle check.